When a group's member list is written with blanks around the names, for example "nobody , door ", the members are not matched the way a person would read them. A member should be its name without the surrounding blanks. This matters for paging a door through a group: the group's caller's keys must still never reach the paged door.

The pageTakesNoKeys test checks that keys sent by a group's caller never reach the paged door, so "55" opens nothing. It runs for INFO and for RFC 2833. In both rows the group "grp1" is saved with group-list fixed to "door". That only covers a clean list. The wider fix makes group members trimmed names, and since that code path now changes, I want this guarantee pinned for a list written with blanks as well. A padded name like " door " must still resolve to the door and get paged, and the key-blocking must still hold for it.

I'm adding a "list" column and keeping "door" for the two existing rows, so they stay as they are. I'm adding an INFO row with "nobody , door ", which has a non-member name and blanks on both sides. The test then saves grp1 with the fetched list. I'm not adding an RFC 2833 variant of the padded list, since trimming doesn't depend on how keys are carried. The other tests cover whether every member is reached.